The help text for --meter is built three times over: in the studio app, in the log tool, and in the decoder tool. The three copies already differ in wording, and the decoder tool's --class help does not list the meters' classes. Every tool should describe the meters the same way from one place, so a new meter family reaches all their help texts.

Right now the studio's main builds its --meter description by looping over decoders::meterFamilies() into a QString of "key (models)" pieces joined by " or ". The log options code has its own meterChoices and meterClasses that do the same work in std::string. The decoder tool has a third meterChoices that also appends ", class X" to each meter. These copies have already drifted. I'll move meterChoices and meterClasses into the shared cli helpers that the tools already use, declared in the cli header next to the other help-text helpers. The studio will call cli::meterChoices and convert the result with QString::fromStdString. I'm not writing a Qt version, so the wording has only one source.

The decoder tool loses its class-in-choices format. Its --class help will then list the classes through meterClasses, matching the log tool's --decoder. The shared source file now needs decoders/families.h. The studio also has to be able to link against the cli code, which I still need to check in the build. A test should fix the exact strings: the choices joined with " or " and the classes joined with ", ", with no separator before the first entry, for the families as they are defined.